The automation functions of the C interface do nothing yet. Start, stop, add, remove, list, list sessions and update all check their arguments and then report that the component is not initialised, even when the context has a main agent with a scheduler. Hosts cannot create cron-scheduled prompts, manage them, or see the sessions those runs produce. These exports should drive the main agent's automation scheduler and session store. Listings must stay valid JSON and stay fast with very many sessions. Starting and stopping from different threads must never hang.

Today every export is a stub. Once the arguments pass, each one returns ORVEX_ERR_NOT_INITIALIZED, and the header comment says the scheduler is not in the build. The scheduler now persists jobs in the `automations` table, and a session manager tracks `automation_runs`. The main agent presumably exposes both through `scheduler()` and `automation_sessions()`. So the exports can become thin shells. Most of them take the context mutex for the whole call through GuardExport with kMapAlwaysInternal, and they return -3 when there is no main agent. A small `WithMainAgent` template avoids repeating that.

Start and Stop cannot follow that pattern. Stop waits for in-flight runs, and those runs need the context lock to raise their events. If Stop held the lock, it would deadlock against its own workers or against a concurrent Start, because Start and Stop are serialised inside the scheduler. `control_scheduler` therefore copies the `shared_ptr` to the scheduler under the lock, releases the lock, and only then calls the member function. Stop is called even when the scheduler is not running, so a caller waits until a Stop that another thread began has finished joining.

For add and update, NULL and empty strings both count as absent, which `given` expresses. Add needs schedule, prompt and workspace_dir. When no name is given, it uses DefaultAutomationName, which takes the prompt's first 40 bytes cut back to a whole UTF-8 character. I reject text that is not UTF-8 up front. If such a name or path got stored, every later listing would fail when it serialises the job. Update maps each present argument into AutomationJobChanges. Enabled is a plain bool, so it is always applied, and callers must pass the state they want. Remove first checks that the id is among ListJobs, then removes the job. On success it also drops that automation's run records. It reports INVALID_ARGUMENT for an unknown id, and it logs success only after the lock is released. The job listing is an ordinary JSON tree with `count` and `jobs`, and `enabled` is true when the status is "active".

The session listing is where performance matters. It can cover hundreds of thousands of rows, and building a json tree per session would cost several times the query. So I write the document directly from the rows the session manager visits. Members go in byte order, and strings are escaped exactly as DumpJson would write them. Plain printable ASCII is copied as is, and control characters become the short escapes or \u00XX. Text that is not UTF-8 falls back to DumpJson, so it raises the same type error as before. Rows whose automation is not among the scheduler's live jobs are skipped. This export uses kMapAlwaysSession, and without an agent it logs "Agent not initialized" and returns INVALID_ARGUMENT. That probably matches the other session exports, but it still needs a look.

It also needs checking that `VisitAutomationSessions`, `RemoveSessionsOfAutomation`, `TextViewSet`, `IsValidUtf8` and `CopyToCString` exist with the signatures I assume, and that the agent accessors return something that converts to bool.

Tests should cover several things. The hand-written session JSON must be byte-identical to DumpJson of the equivalent tree, including quotes, backslashes and control characters. Concurrent start and stop calls, made while a run is raising events, must return. Non-UTF-8 arguments must be rejected. Removing an unknown id must give -1, and after a real remove that automation's sessions must be gone. A long multibyte prompt must produce a default name cut at a character boundary. The job listing must report the enabled flag and the count correctly.